Several schedule-related test files each define their own copies of the same small helpers: one turns a list of strings into a plat::TStringList, another builds a tSchValues filled with one value. The copies can drift apart and add noise. The tests should share one definition instead.

This test file defines, in its anonymous namespace, Flat (a tSchValues filled with a single value) and List (a plat::TStringList built from a vector of strings). Other schedule test files carry identical copies of both. The curve-description test carries only List. The bodies are trivial, but duplicating them across test files means any fix or extension must be repeated by hand. I plan to move both into a shared test-support header, ScheduleTestSupport.h, under a scheduletest namespace. Each file then includes it and pulls in the names with using-declarations, so call sites stay unchanged.

In this file OnFrom calls Flat(Off), so the using-declaration has to come before OnFrom. The existing using of hvactest::TTestSpace stays. The header itself has to include whatever defines tSchValues and plat::TStringList. The shared versions must behave exactly like the old copies, so existing assertions are the real test. If they still compile and pass unchanged, the move is correct.